Purging remote files can remove the wrong data. Asking to purge "x" also takes the stored copies, versions and deletion records of "x.cdp", and the reverse. Entries whose stored names are escaped in the pool, such as names with ".cdp" or "-FP" in them, are probably addressed by the wrong path when a single version or a whole file is purged. A purge should remove exactly the entries of the named file and nothing else. Restoring a specific version has the same addressing problem and should behave the same way.

Today `PurgeFile` runs `strip_cdp_extension` on the requested name and purges every listed entry whose `remote_client_name` equals the result. So "x.cdp" and "x" collapse into the same file, and one request wipes both. It then builds `parts.folder + entry.filename` and hands that to `send_purge`, which passes it through `pool_item_path` as if it were a client path. The entry's filename is already the engine's stored form, though. If `pool_item_path` encodes client names, and the encoding table in the tests suggests it probably does, an escaped name like "~~x.cd~70" gets treated as a client name and encoded a second time. `PurgeRemoteFileVersion` has the same problem, and so do the version restores.

My plan is to keep the client folder and the stored entry name separate all the way to the path builder. `send_purge` will take the client folder plus an optional stored name. When the stored name is present, a `pool_entry_path` builds the path: it maps the folder the normal way and appends the stored name unchanged. It refuses an empty name, ".", "..", or any name containing '/', because joining those would point outside the entry. For matching, `is_remote_entry_of(entry, parts.name)` replaces the strip-and-compare. It keeps "x" and "x.cdp" apart, but an engine-listed "x.cdp" copy still belongs to "x". The check that the path is not empty now applies only when no stored name is given, since an entry in the root folder is legitimate. `send_restore` gets the same split, and its whole-file callers pass an empty stored name.

Tests should pin down a few things. The agent's encode and decode must agree with the engine's case table, including the malformed forms. Every stored form, its "-FP" versions and its "deleted" record must map back to its own client name. Finally, `is_remote_entry_of` must keep "x" and "x.cdp" distinct while still claiming a plain "x.cdp" copy for "x".